The status report and the end-of-run warnings read the acquisition's shared counts straight from each counter, one field at a time. Those counts are datagrams received, failed receives, sequence gaps, writer stalls, kernel drops, wrong-size datagrams and datagrams not saved. The recording files report the same quantities under their own names, so the two views can drift apart in naming and meaning. The acquisition's status and its warnings should describe these shared counts exactly as the recording totals do, taken from a single place.

Right now `report_problems` loads `counters_.writer_stalls` and `counters_.kernel_drops` directly. `status()` copies `datagrams`, `failed_receives`, `sequence_gaps`, `writer_stalls`, `kernel_drops`, `wrong_size_datagrams` and `datagrams_not_saved` out of `StatusCounters` one atomic at a time. None of this is tied to `kivo::RecordingTotals`, which is what the files record. So any change to how a total is defined has to be repeated by hand in every reader, and nothing keeps them aligned.

I am going through a `shared_totals()` on `StatusCounters` that returns a `kivo::RecordingTotals`, and making both readers take the shared fields from it. The per-file counts stay read directly: `bytes`, `blocks_saved` and the two write-error counters, since the recording totals' `blocks_written`, `slots_written` and `write_errors` are per-file and do not line up. I could add more loads here and leave the mapping where it is, but then the correspondence to the recording names lives in two callers instead of one. One snapshot per call also gives a single read of the shared counts. While the threads run, the fields are still separate atomic loads and not one consistent instant. Once the threads are joined, which `report_problems` probably follows from `stop_threads`, the result is exact. The `datagrams` field maps to `datagrams_received`; that rename is the likeliest place to slip.

A test should drive a known set of increments and check that every `AcquisitionStatus` field matches the counter it came from before. It should also check that the warnings appear only for nonzero stalls and drops. The header also gains `status_fields` for the gateways, so its order and count of 14 need checking against `AcquisitionStatus`.